Tests cannot hold a print at a chosen moment, so nobody can check what the window's end reports for a print given up just before or just after its page begins. Prints need the same test hook that saves already have, so that those cases can be pinned down.

Today PrintPicture reserves memory for the paint engine, then makes a QPainter on the printer and draws the image. Nothing checks the abandoned flag between the reservation and the begun page. Nothing lets a test stop the printing thread there either. Saves already have WatchSaveSteps, backed by a private watch struct with a mutex and a std::function. Copying that struct for prints would duplicate it, so I am pulling it into a StepWatch template that is shared with saves. Each watch stays heap-allocated and never destroyed, because a job left to end alone may outlive static objects.

In the header I declare a PrintStep enum with BeginPage and PageBegun. I also declare WatchPrintSteps, which takes a callback that gets the step and the print's abandoned flag. The flag is passed so a test can hold a print until the end gives it up. Setting an empty watch ends the watch, and the function may be called from any thread. The caller needs to check abandoned right after the BeginPage step, so a print given up there begins no page and prints nothing. Tests should cover a print given up once its page is begun and a print let go that reaches its end. In both they should check what the end names and whether queued.pdf was printed.